Several test files each block a file's rewrite in their own way, usually by creating a folder named after the target with ".brz-new" appended. One file also keeps a private LF-joining helper. Tests should share one blocking helper and one LF helper from the support code, so the trick is defined and explained in a single place.

This test file defines two helpers in its anonymous namespace. One is blockRewrite, which creates a directory at the target path with ".brz-new" appended. The other is lf, which joins lines with a trailing "\n" after each. Other tests do the same blocking inline with create_directory and toFsPath: the TextFile failed-rewrite test, the AprsReport unwritable-folder test and the Cycle failed-copy test. The TextFile and AprsReport tests each carry their own comment explaining why a folder there stops the rewrite. If the temporary-file naming ever changes, all of these copies have to be found and updated. I'm moving both helpers into the test support header and source, next to crlf, and documenting them there. That includes the point that blocking works on any system and even for root, while the file stays readable.

This file then needs only using-declarations for test::blockRewrite and test::lf, alongside crlf. The other tests call test::blockRewrite(path) instead of the inline call. Behaviour does not change, so the existing tests, the kept-old-content and earlier-reading checks, still pin it down. No new test is needed. I'm also putting the includes in the Cycle test into alphabetical order.